The calculation state's text fields carry widget-style names such as editCP, memog, memoAL and memoGasket, and the glass grid's row list is called memoGlass. None of these says what it holds (glass Ug, glass g, air leakage, gasket width), which makes rating, label and report code hard to read and easy to get wrong. Give them names that say what they hold, everywhere they are used, without changing any rating, label or report output.

In this file the state's glass text is read through editCP and memog in three places: NotRatedBecause checks whether any glass is chosen, ProductResultText reads Ug for UValueByMethod, and SchemeLabelTextsOf passes both texts into the scheme label. I will switch these to glassUgText and glassGText. The same rename runs through the doorset calculation, panel rating, report page, catalogue rater and tests, together with airLeakageText, gasketWidthText, the U and fraction texts, and the glass grid's workingLines. It is a pure rename, so every read has to move at once or the build breaks. I am not leaving aliases, because two names for one field would defeat the purpose.

PrintedLabelOf also overwrites label.rating with kNotAvailable when ProductRated is false. I want to drop that override, because the printed label should take its rating from PrintedLabelFrom and RatingLabelStateOf alone, not have it patched afterwards. That is only right if those already produce the not-available rating for an unrated product, and I still need to check that before relying on it. A test should pin this edge case: the printed label for an unrated product, for example one with no glass chosen, must still show kNotAvailable. The existing agreement tests between the window form and the rate command, which now read glassUgText, should keep giving the same u_shown and rating figures.